Several network session tests repeat the same steps to have the game join a host's session as "Gil": search for the host, wait until one session is listed, join it, and in some tests also start the receive thread. These copies make the tests longer than their intent and easy to let drift apart. I want the join step written once and named, so each test reads as its scenario, while each test keeps the same checks and the same choice of whether the receive thread runs.

Seven tests open the same way. JoinRules, LeaverBeforeThisPlayerLowersItsIndex, ControlBitsOnChangeAndEveryThirtyTicks, BecomingHostSendsTheHostIndex, SessionLostInTheLobbyIsClosedByTheMenuFrame, SessionLostAfterTheCarChoiceKeepsRacing and PlayerListComesOnlyFromTheHost each call GameSearching with a one-element list holding the host, assert ListUntil(1), and assert JoinSession(0, "Gil") returns 1. Four of them then assert StartReceiveThread() returns 1. JoinRules, the control-bits test and the player-list test do not start the thread. That split matters and must be kept. In the control-bits test and the player-list test, the absence of a receive thread is probably what lets the test drain or inject messages by hand without a race.

The file already has scenario helpers such as GameHostsWith and Finish, so the natural fix is a sibling helper that does the join. I'll call it GameJoins. It takes the host PlatNet* and a bool receiveThread. The alternative is two helpers, one joining and one joining plus starting the thread. That would duplicate the shared part again and hide the difference in a name suffix. A single flag makes each test state its choice at the call site. A default argument is also possible, but I'd rather every test say true or false so nobody wonders which it gets. The player name stays fixed as "Gil" because every caller uses it, and the tests that follow check NetPlayerNames against that literal. I'll put that in the helper's comment.

One edge case is how gtest assertions behave inside a void helper. A failing ASSERT_TRUE or ASSERT_EQ returns from GameJoins, not from the test, so the test body keeps running and may log follow-on failures such as a wrong NetPlayerCount. The test is still marked failed and the first message still points at the real step. This matches how the existing helpers already use ASSERT inside void functions, so I'll keep that convention and not add a new one in this change.

The host argument varies in form. Most tests pass a local host, and LeaverBeforeThisPlayerLowersItsIndex passes members[0]. The helper just builds the single-element list from whatever it gets, so both work. In JoinRules the join comes after a member is released and the host sees DESTROYPLAYER. The helper is only a call placed at that point, so the ordering does not change. The same goes for the tests that join other members, like Ann, before the game joins. The listing still waits for exactly one session, because there is still one host.

Nothing outside this test file needs to change. GameSearching, ListUntil, JoinSession and StartReceiveThread keep their signatures, and the helper must be defined above the first test that uses it, next to GameHostsWith. I'll check that no other test in the file still hand-rolls the same sequence. Any such test is a candidate for the helper as long as its thread choice is carried over exactly.

As for what pins this down, the existing assertions after each join are the check. Examples are NetOwnIndex being 2, NetPlayerCount being 2 or 3, the "Gil" name in slot 1, SessionLostPending reaching 1, and the timing of the control bits. If the helper started the thread where it shouldn't, or skipped it where it's needed, those tests should show it, for example by WaitFor timing out on NetPlayerCount == 3 in the becoming-host test. The suite should pass unchanged, with no checks weakened.